On the Ethernet settings page, the row captions have a fixed 96 px width. Longer translations, such as the Turkish caption for the cloud ID row, get clipped. Captions should be fully readable in every language, still end where they do today, and stay clear of the input fields.

In layoutWidgets the code puts every caption at x=150 with a width of 96, so every caption ends at 246. The fields start at 261. That width fits English, but in a language like Turkish a caption such as "Cihaz Bulut Kimliği" is wider than 96 px and gets cut off. I want the right edge to stay at 246 and let the captions grow to the left. I'll measure each caption with TextFit::width, which probably uses the widget's own font, so the measurement matches the page. I add 2 px of slack and take the largest value over all rows, never going below 96. That keeps English looking exactly as it does now.

I cap the width at 196, so the left edge never goes further left than x=50. That way a very long translation can't push a caption off the page, though it would clip again past that point. I keep one shared width for all rows so the captions stay aligned. Tests should check that in English the captions keep their old geometry (150, 96 wide), that the Turkish widest caption fits, and that every caption still ends at 246.